In the process listing, the row for this program shows elevation status, token type and session taken from its own process entry. These can disagree with the machine-level elevation and session settings, which are what the program actually runs with. The row marked as this program should report those machine values so the listing is consistent.

ShowProcesses currently builds each row's elevation, token and session flags from the process record alone. It uses p.elevated for elevated versus not elevated, p.elevationType for full or limited token, and p.session for the session tag, which is printed when the session is not 1. For the entry whose pid equals m.selfPid, that record is a second, independent copy of state that the machine already carries as m.elevated, m.elevationType and m.session. When a scenario sets the machine values but leaves the process entry at its defaults, the listing shows our own process as not elevated, or in the wrong session. Other code probably reports the machine-level values, so the two disagree.

I'll compute a self flag once and choose the elevation, type and session from m when it is set and from p otherwise. Other processes keep their current behaviour. I'm not syncing the record into m, because that would add a second source of truth. The existing "[this program]" check could reuse self, but it works as it is. A test should set m.elevated, m.elevationType and m.session to values that differ from the self process entry, then check that the self row shows the machine values and that another process still shows its own.